The save-game tests do not hold up. The test that kills the engine part-way through saving sleeps a fixed, random 60–200 ms before each kill. On a slow or busy machine the first kill can land before the game has written anything, so the run checks nothing about interrupted saves, or fails for the wrong reason. Two other tests feed the engine script lines that the current engine probably reads differently than intended: a text window placed outside its own box, and a text sprite without a separator. The tests should pass for the right reasons on any machine.

The kill test runs the engine headless and automatic in a forked child. The script counts %0 up from zero on every run and saves to slot (%0 mod 3) + 1, so each run writes slot 2, then 3, then 1, and repeats. The parent sleeps 60 plus random() % 140 ms, sends SIGKILL, reaps the child and does this 12 times. A final run then loads the slots. The fixed delay assumes start-up always takes well under 60 ms. When it does not, round one kills a process that has not saved yet, and the test does not do its job.

I will tie the delay to what the game does, not to the clock. Once save1.dat is non-empty, every slot has been written at least once, because slot 1 comes third in each run. So the parent polls game.read("save1.dat") every few milliseconds, up to a generous cap, and then waits random() % 200 ms more so the kill falls somewhere in the saves that follow. A longer fixed sleep would only slow every machine and still guess. The poll and the cap get named constants, kMaxStartMs and kPollMs. If the cap runs out the loop just ends and the kill goes ahead, and the later checks then fail in plain view without hanging. After round one the file already exists, so later rounds skip the poll and only use the random wait. A kill at zero delay may come during start-up. That is fine: earlier rounds already left whole slots, and it is still one more point where the kill can land. The fixed seed of 7 keeps the delays the same from run to run.

In the load test the setwindow call puts the text at y 20 with 10 lines, while the window box given in the same call runs from 10,300 to 629,469. The text sits far outside its own box. I will move the top to 310 and cut the lines to 5, so that 5 rows of 24-pixel glyphs plus pitch fit inside the box. The engine probably checks or clips this now, but I should look at how setwindow is handled before I rely on that.

In the slot test the sprite ":s#ffffff文字" has no semicolon after the :s tag. I will write it as ":s;#ffffff文字" so the colour and text are read as the text body and not as tag options. The parser for that form still needs a look.

The tests should pin down that every kill leaves each slot either old and whole or new and whole, and that the other two tests load back the state that was saved.